Yes/No confirmation boxes always make Yes the button that Enter presses. For questions whose Yes destroys data, such as deleting or overwriting something, one hurried Enter can wipe out work the user meant to keep. Callers asking such a question should be able to make No the default, so that Enter keeps the data. Every other question should behave exactly as it does today. The password prompt should also expose its help keyword in the same way the application's other windows expose theirs.

Today `QtDialogs::confirm` calls `ShowBox` with Yes/No buttons and returns whether the answer was Yes. `ShowBox` builds a `QMessageBox` and never chooses a default button, so Qt's own choice applies, which is the first button: Yes, or OK for OK boxes. Callers have no way to change this. The `Dialogs` interface is getting an `Answer defaultAnswer = Answer::kYes` parameter on `confirm`. The Qt implementation has to take that parameter and map it to `QMessageBox::No` or `QMessageBox::Yes`.

I'll give `ShowBox` an optional `defaultButton` that defaults to `QMessageBox::NoButton`, and call `setDefaultButton` only when it is set. That keeps `inform` and `ask` on their current behaviour without my having to choose a default for every button set. Passing Yes explicitly from `confirm` when the default is kYes matches what the box does now, so existing callers see no change. Any `defaultAnswer` other than kNo maps to Yes, because the box only has those two buttons.

The interface change ripples outward. The override in the Qt header has to match the new signature. The scripted test double needs to record the default and grow a way to "press Enter", so a test can pin down that a destructive question is asked with kNo and that pressing Enter then returns false. The main form's wrapper that forwards dialogs has to pass the default through as well. Separately, `TPromptDlg::Ask` should call `SetHelpKeyword` with its keyword, so the prompt window carries its help keyword like the main window does. Which call sites actually pass kNo still needs a look.